Yes/no confirmations cannot say which answer Enter picks, so a confirm such as "Confirma a gravação?" cannot be set to default to Sim. There is also no way to show a plain notice, or a read-only list like a product's price history, without pretending to ask for a pick. Every user interface should support all three.

SilentUserInterface, a user interface that shows nothing and answers no to every question, implements the UserInterface base. Its askYesNo takes only the text, and it has no way to show an information notice or a plain list. The base interface is gaining a DefaultAnswer parameter on askYesNo, a showInfo for notices and a showList for display-only lists. The history screen currently abuses lookup for this, which implies a pick it never reads. Since these are pure overrides, this class fails to compile until it matches.

For a silent interface the right behaviour is to do nothing. showInfo and showList become empty bodies. askYesNo keeps returning false whatever the default is. Honouring DefaultAnswer here would silently turn unattended confirmations into "yes", and nobody is there to press Enter. The scripted test interface records notices and lists, and the Qt tests cover Enter giving the default, so here I mainly need it to build and stay inert.